Today a recitation stops at the first verse the chosen voice has no recording of. That cuts a long range short over one gap. The recitation should go on past such verses instead. The user should see, as it happens, which verse was left out and in which voice. When it ends, they should see a summary of all the verses left out.

The Qt host header overrides the host interface. Today it has a parameterless recitationFinished and knows nothing about skipped verses. The plan currently ends with a message on the first verse lacking a recording. Once the plan leaves such verses out, the host interface gains a recitationSkipped notification (reference, voice, list so far), and recitationFinished now takes the skipped list. The QtHost declaration has to follow both signatures, or it no longer overrides them. The text host and the test recorder also need the same update.

The closing status message should name the voice. recitationFinished receives only the references, so I keep the last voice reported by recitationSkipped in a member, m_skippedVoice. I could pass the voice again at finish, but the voice probably stays the same within one plan, so storing it is enough. The finish status is shown only when the list is non-empty, so a clean recitation looks as before. A test should pin down that a gap in the middle of a range yields "skipped" for that verse, then continues, and then "recited".